The parameter definitions in StepSeq_c::getParaSetPtr are hard to read and hard to review. Each createNum and createEnu call passes seven or eight positional arguments, such as log scale, low, high, precision, default and width, with nothing to say which number is which. Spotting a wrong default or range means counting commas. The definitions should be laid out as a readable table, with a legend naming each argument position. The automatic formatter should also leave that layout alone. Behaviour must not change: every name, unit, range and default stays exactly as it is.

Right now getParaSetPtr builds the parameter row with one call per parameter: createNum, createEnu, createOnOff, createNote and createCharPtr. The createNum and createEnu calls are long runs of bare positional arguments. For example, "Length" takes 0.0f, 2, the maxLength-or-MaxSteps expression, 0, 16 and 0. To check it, a reader has to remember what each slot means. The two call types also order their arguments differently. After name and unit, createNum takes log, low, high, precision, default and width, while createEnu takes low, high, width, default, items and alternatives. That makes scanning down the block error-prone.

I want to turn the block into aligned columns, with two comment rows acting as a header, one for each signature. The catch is that clang-format will collapse hand alignment the next time anyone runs it. So the whole block, from Version through Restart, goes inside a clang-format off/on pair, and the legend sits directly under the off marker. I could add named constants or a builder-style API instead, but that touches the Parameter_c interface and every caller. Pure layout plus a legend keeps the semantics untouched, and it matches the style other modules are getting in the same sweep, such as DelayVek_c, LFOSimp_c, ChorusM_c and VekGlo_c.

Not every row fits the table. createOnOff, createNote and createCharPtr have different shapes, so I leave those calls unaligned inside the region rather than force them into columns that mean something else. The Resolution row has a long default name, DefaultResolution, and the Length row has the conditional high bound. Both overflow their columns, so those two rows will be ragged, and I accept that rather than widen every column for one cell. The argument values themselves must be copied exactly, including the Restart row still being named "On/Off".

There is nothing behavioural to test. The check is that the file compiles, and that the parameter metadata is unchanged: names, units, low, high, precision and defaults stay identical per column. A test that dumps the ParaSet for this module and compares it with the result before reformatting would pin that down. Running clang-format afterwards should leave the fenced block untouched.